The storey weight pass looks up each wall's results and per-wall inputs through the engine-wide accessors, passing the storey level on every call. It does this for the storey itself and again for the storey above, inside per-wall and per-pair loops. The storey is fixed for the whole pass, so the wall row should be resolved once per storey and reused, for both the current storey and the one above. Results must not change, including for the ground and top storeys.

Separately, the ultimate shear pass reads tie stresses without checking that they were written. It should read them with the same checked read it already uses for area and static stress.

Today `computeStoreyWeights` calls `run.result(level, w)`, `run.in(level, w, ...)` and `run.inPair(level, w, ...)` inside `wallWeight` and `pairWeight`. When there is a storey above, it also calls `run.result(level + 1, w)` and `run.result(level + 1, w + 1)`. Each call re-resolves the storey from `level`, even though `level` never changes inside these lambdas. That is repeated work on the hottest part of the pass. It also leaves room to mix levels by accident, since every call site repeats the level argument.

My plan is to take a `StoreyWalls` view once per storey, via `run.storeyWalls(level)`, just after `run.put(floor.storeyHeight, hp)`. The lambdas then use `row.result(w)`, `row.in(w, ...)` and `row.inPair(w, ...)`. For the storey above I take `rowAbove`. I could fetch the above row lazily inside the `hasAbove` branches, but that would put the lookup back into the loop. Fetching `storeyWalls(level + 1)` for the top storey is probably out of range, so I guard it: when `hasAbove` is false, `rowAbove` is simply `row`. It is never read in that case, because both `fromAbove` expressions still test `hasAbove` first. A comment should say so, so nobody later treats it as real data.

The edge cases stay as they are. At level 0, `own` and `slab` are still 0. At the top storey, `fromAbove` is still 0. `pairWeight` still reads walls `w` and `w + 1` from the same row. It still bails out with false when the self-weight or slab pair is not finite. `r1`/`r2` remain references into the row, so `storeTo` and `run.put` write into the same results as before. I need to confirm that `StoreyWalls` hands out references to the run's storage rather than copies. Otherwise the writes would be lost.

In `computeUltimateShears`, `tieStressV`/`tieStressH` go through `number()` rather than `writtenNumber()`. In the single-wall path the read only happens when `tk != 0 && area != 0`. A wall with an area has a thickness, so its tie stresses should have been written, and the checked read fits. In the pair path, lanes without area are masked by `resists`, so using `writtenPair` there is fine. I need to check that `writtenPair` tolerates unwritten masked lanes.

Tests should pin down identical `selfWeightShare` and `slabLoad` values on the ground, middle and top storeys. They should also cover the pair-versus-single equivalence, and unchanged ultimate shear values.